On a first run, with no settings file anywhere, the app should write JPEGs that any reader can open, including web browsers and simple decoders that lack arithmetic decoding. A user who crops a frame and saves a copy on a fresh install should get a plain baseline Huffman file. Optimized Huffman should be the coding already selected in Preferences. The Arithmetic option's tooltip should warn that web browsers, not only some viewers, may refuse such files. The first run's settings should also save even when the configuration folder does not exist yet.

The first-hour GUI tests already check that the Arithmetic radio button in Preferences is labelled "Arithmetic" and that its tooltip mentions "viewers". Nothing yet pins down what a fresh install actually writes, or which coding Preferences shows before anyone touches it. A first run that defaulted to arithmetic coding, or that failed to persist its choice, would produce files that many readers reject, and the existing tests would stay green.

I want an end-to-end test in the same AppHarness style. It starts with no settings, opens the ff420_100x75_q2.jpg fixture, defines a 64×48 frame at 16,16 through the dialog, and saves a copy as shared.jpg through ID_FILE_SAVE_COPY_AS. It then reads the bytes back with the JPEG segment helpers. The marker list must contain 0xC0, which is baseline Huffman; optimized tables still sit under that marker. It must not contain 0xC9, arithmetic sequential. Marker codes alone do not prove a reader can open the file, so I also decode it with stb, which has no arithmetic decoding. The test expects a width of 64 and non-empty pixels, so the saved file has to be the cropped frame. In the Preferences test I add two checks: the tooltip mentions "web browsers", and the button named coding1, the optimized Huffman choice, is checked on a first run.

Elsewhere, the settings writer has to create a missing folder chain, as in a fresh configuration folder. Its unwritable-path test then needs a real failure, namely a file standing where a folder should be, with errno set. The old failure case, a path under /nonexistent, could now succeed once missing folders are made. The default coding in Preferences and the tooltip wording are probably changed wherever the preferences dialog and the defaults live. The lost-blocks expectations for progressive files change as well, allowing one cell at each lost part's edge that block smoothing shades from neighbouring DC values.